A kernel level picked with UseKernelLevel during another file's static start-up can be silently replaced by the best level when this file's own start-up runs later. A level chosen early should stick. Benchmarks that switch levels should also restore whatever level was active before, not always the best one.

Today `active` is constant-initialised to `kSse2`, so early callers find a working set. The dynamic initialiser of `kernelsChosen` then unconditionally assigns `SetFor(BestKernelLevel())`. Initialisation order across files is unspecified, so if another file's start-up calls `UseKernelLevel` first, this initialiser quietly overwrites that choice. I will add a plain `bool levelChosen = false`. Because it is constant-initialised, a `true` written by an early `UseKernelLevel` is still there when the dynamic initialiser runs. The initialiser will skip the upgrade when the flag is set. `UseKernelLevel` sets the flag only after `CpuHas` passes, so a refused request still leaves the best level to be picked. If this file initialises first, a later call simply overrides it, as before.

The benchmarks also assume the best level is the resting state. Each will save `ActiveKernelLevel()` before switching and restore that level afterwards. A test should force a level from another file's static start-up and check that `ActiveKernelLevel()` still reports it once `main` runs.